The emulated CD-ROM drive has tests only for clean reads from a healthy image file. Nothing checks what the host sees when the disk under the image misbehaves. A read can come back short. A read can fail outright with an I/O error. After an eject, the image can refuse to reopen. In each case the host should get proper sense data and never garbage or partial data passed off as good. We want coverage that fixes this behaviour in place: short reads are completed, failed reads are reported as medium errors, and an image that can no longer be opened looks like an empty drive.

The CD-ROM tests run commands against an image written into a temp dir and opened as a ScsiLibDevice. Every path in them assumes the file system answers cleanly. Elsewhere the suite now uses the shared fault-injection helper, FaultyIO, to make plat-level operations fail for chosen paths. Here I scope it with OnlyPaths("f.iso") so the injected faults hit the image file and nothing else. I could instead make the image unreadable with permissions or truncate it. That would not give a short transfer in the middle of a block or a transient EIO, and it could not cover an open that fails only after an eject.

I use one test and put each fault in order. First, a read is cut short: ShortAt on kRead with 100. READ(10) of block 1 should still return status 0, and the data should be exactly bytes 2048..4095. That proves the drive keeps reading until the block is whole and does not hand back a part. Next, FailAll on kRead with EIO, limited to 2 occurrences. READ(10) should give sense key 3 with ASC 0x11. READ CD should give CHECK CONDITION, status 2. Once the fault is used up, a READ(10) of block 3 succeeds with the right bytes. That shows the device did not get stuck in an error state.

Last, I eject with START STOP UNIT, load bit set and start clear, and make every kOpen fail with EACCES. After that, READ(10) and TEST UNIT READY should both report not ready, sense key 2 with ASC 0x3A, which means medium not present. They should not report some other error. Whether the READ CD status or the exact reopen-on-access path in the device code matches all this still needs a look. If the code does not already behave this way, the test will show it.